The test for the routing service's route changes and cache has two braced initializer lists of expected log lines. They are wrapped in a way the project's automatic formatter would lay out differently, so a format check or a run of the formatter would flag or rewrite this file. I want these lists laid out the way the formatter expects, so the file passes formatting cleanly. The strings being checked and the test's behaviour must stay exactly as they are.

In RoutingServiceQueriesTest, RouteChangesAndTheCacheReachTheEngineAndTheLog, two range-for loops each walk a braced list of strings. The first is a list of const char* lines expected in the API log (newApiLines). The second is a list of std::string lines expected in the kit log (kitLog), some of them built from the route ID. Right now the first loop keeps its braced list on the same line as the loop header, with continuation lines aligned under the first element. Several lines in the second list are packed unevenly. That layout probably exceeds the configured column limit or differs from what clang-format would produce, so the formatter rewrites it.

My fix is to reflow both lists into the formatter's layout. For the first loop, I break after the colon and put the braced list on its own indented lines. For the second, I repack the std::string entries so each line fills up to the limit. This is whitespace only. Every literal, including "\tVX_BlockRoads 150", "remove viapoint with ID 5." and the concatenations with id, stays byte for byte the same and in the same order. The EXPECT_NE checks and their << line messages stay the same too. I won't change the element types or combine the loops, because that would go beyond formatting. Nothing else needs to change. The existing test still covers the behaviour, and the formatter check is what confirms the new layout.